The scanner's token and candidate tests cover a leading character followed by a balanced opening and closing pair, but not an unclosed opening right after the front. This case, alone and before a final stop that is rejected, needs pinned expectations so a regression in splitting or candidate choice shows up.

The TokensAndCandidates table already has "-(x)", where the front is accepted and the opening at S+1 closes at E, so every character becomes its own token and there are no candidates. What is untested is an opening at S+1 that never closes. I expect "-(xy" to yield the front and the opening as single tokens and then "xy" as one chunk spanning 2 to 3, with no candidates. That is the "first two apart" behaviour. The second probe adds a later opening and a trailing stop: "-(xy(." should split as {0,0}, {1,1}, {2,3}, {4,4} and {5,5}, and the final period at 5 should be the only candidate even though the scanner rejects it as a final stop.

I am adding rows to the existing table rather than writing a separate test. The table already expresses token ranges and candidate indices together, so these cases read alongside their closed-bracket neighbour. The comments say which rule each row exercises. Before committing to these expectations I still need to check them against the scanner code itself.